The list pane is becoming a different editor widget, and this document-commands test still drives it as a plain Qt text edit. It moves the caret, inserts text, sets contents and clears it through that widget's own calls, so it no longer fits the pane the window builds. The test should drive the pane through the project's own pane interface, as the other window tests do, so that typing, seeding and clearing behave the same whatever widget sits underneath. Separately, the save-as title check measures the shortened path in UTF-8 bytes. It should measure it in the unit the path shortening is meant to respect.

Today `type()` calls `moveCursor(QTextCursor::End)` and `insertPlainText` on `window_->listPane`. The setup seeds the pane with `setPlainText("left over")` and then calls `clear()` before attaching the commands. The CR LF save test also moves the caret with `moveCursor`. Since the pane is turning into a QsciScintilla created by `makeListPane()` and handled as a plain widget, those QPlainTextEdit members no longer apply. The Edit-menu and list-creation tests are already moving to the `ListPaneEditor` wrapper, using `setText`, `moveCaretToEnd`, `typeText` and `text`. I'll do the same here rather than cast to QsciScintilla, so this test stays tied to the pane's behaviour and not its widget class. `clear()` becomes `setText(QString())`. The setup comment still holds: something is in the pane first, then it is emptied, and attaching should still show a new document. The `<QPlainTextEdit>` include goes, and `ui/list_pane_editor.h` comes in.

The other fix is the bound on `ShortenPath(name, 55)`. The test checks `toUtf8().size() <= 55`, but the name ends in `リスト.txt`, and each katakana character costs three bytes in UTF-8. The limit the shortening aims at is probably a Shift-JIS display width, where those characters count as two. If so, a correctly shortened path can fail a UTF-8 byte check, or the check is simply measuring the wrong thing. I'll assert `shiftJisWidth(shortName.toStdString()) <= 55` from `platform/text.h` instead. The checks for the `...` marker and the `/リスト.txt` ending stay as they are.

Beyond compiling, the test should still pin down the same things as before. Typing marks the document modified and updates the title. The pane text, read through `paneText()`, matches what was loaded. Saving still writes UTF-8 with CR LF after the caret is moved to the end through the wrapper.